In `buildParishfmControls`, the loop over `kParishfmControls` calls each row `spec`. That makes each row read like the `ControlSpec` type itself, or like a whole specification, when it is only one entry of the control table. The name is used throughout a long loop body, so the confusion adds up when reading or extending it. The loop variable should have a name that plainly says "one row of the table". Nothing else may change: every control must be created, named, parented, placed, hinted, styled and kept out of tab order exactly as it is now.

Today the function walks `kParishfmControls` and, for each `ControlSpec`, picks a widget type by `kind`. Labels and group boxes are built from the caption. Buttons are recorded in `controls.buttons` with auto-default turned off. Radio buttons go to `AnyRb` or `StartRb` by name. The single combo box becomes `TarPar`. Edits are collected, and the one named "Radius" is also kept in `controls.Radius`. Text views are collected too. After the switch the loop sets the object name, the parent (the client, or an earlier widget looked up in `byName`), geometry, an optional tooltip with `kHintMilliseconds`, and the look. It sizes labels to their text width and registers the widget in `byName`. All of this reads fields from the loop variable `spec`.

The trouble is only in how it reads. `spec` sits next to the type name `ControlSpec` and is used in nearly every line of a long body. A reader can easily take it for the whole table or the type rather than the current row. I want a neutral name that says "current entry". I will not rename the type or the table: they are probably used elsewhere, and the confusion lives in this loop. A local rename fixes it at no cost outside the function.

The rename has to be complete. Every field read changes together: `kind`, `caption`, `name`, `parent`, `left`, `top`, `width`, `height`, `hint` and `look`. One missed use would either fail to compile or, if some outer `spec` were in scope, quietly read the wrong thing. So I need to check whether anything named `spec` exists at an enclosing scope. It probably does not, but if it did, a partial rename could still compile. I will touch the places that matter most: the ternary that picks `AnyRb` or `StartRb`, the "Radius" comparison, the `ReadOnlyEdit` check passed to `makeEdit`, and the final `byName[...]` assignment.

Nothing outside this loop should need to change. The loop variable is local, and the helpers it calls (`withoutAccelerators`, `toQt`, `makeComboBox`, `makeEdit`, `makeTextView`, `applyLook`, `keepOutOfTabbing`) take values, not the name. The code after the loop, such as `controls.StartRb->setChecked(true)`, is unaffected.

The rename is only correct if behaviour is identical, so a test should pin the built widget tree. For every table row it should check that a widget with that object name exists. It should check the widget's parent, geometry (allowing for labels resized to their text width), tooltip text and duration, and tab-focus behaviour. It should also check that `AnyRb`, `StartRb`, `TarPar` and `Radius` point at the expected widgets, and that `StartRb` starts checked. If such a test already exists, running it unchanged is enough.